Every call on a database connection prepares its SQL from scratch, even when the same statement runs again and again with new values, as a loop of inserts or a repeated lookup does. That costs a round trip and parsing work each time on SQLite, PostgreSQL and MySQL. I want a connection to reuse its prepared statements for repeated calls while behaving exactly as now. Each call must get its own values. A read abandoned halfway must leave nothing open. A statement that failed in a transaction must work after rollback. A table changed by ALTER must be read with its new columns.

Today Connection::Impl holds just the soci::session, the connect target, the password and the transaction flag, so nothing outlives a single call. I want a per-connection cache of prepared statements, keyed by the SQL text plus the shapes of the parameters and result fields. A statement prepared for one set of bindings can only be reused with the same types. I am putting the cache inside Impl rather than in the pool, because prepared statements belong to one session. It has to be declared after the session so it is destroyed first. A statement freed after its session would touch a dead handle. A connection is used by one thread at a time, so the cache needs no lock. It holds at most 64 entries and drops the least recently used one first.

The tricky part is failure. A statement that throws should be evicted. On PostgreSQL, though, deallocating it inside a failed transaction is itself an error. So Drop takes a defer flag, computed by DeferStatementDrop as "in a transaction and the provider is PostgreSQL". Release then frees the set-aside statements once the transaction ends, so commit and rollback probably need to call it. Schema changes such as CREATE, ALTER and DROP should clear the cache, or SELECT * keeps its old column list. On the execution side, bound values must live where a kept statement can take new ones in place. Soci blobs, and RETURNING statements run without rows, stay out of the cache.

The test should run the same insert and select with changing values and NULLs. It should abandon a read by throwing from the callback, then write from another connection. It should fail an insert inside a transaction and rerun it after rollback. Finally it should check that the column count grows after ALTER TABLE.